Model support in the kit is only a stub. MV1LoadModel always returns -1, and every other MV1 call fails the same way, so games that put Metasequoia (.mqo) models in their scenes show nothing. I want the MV1 API to actually work. It should load a text .mqo file along with its textures, return a handle, and honour MV1SetPosition, MV1SetRotationXYZ and MV1SetScale. It should also support frame visibility, texture replacement through MV1SetTextureGraphHandle, MV1GetMaterialDifMapTexture, MV1DeleteModel and MV1DrawModel. Each call should also be recorded in the call log, so model rendering can be checked without a screen.

Right now every MV1 entry point is a stub that returns -1, and StopModels does nothing. The kit can't hold any model state. So the position, rotation and scale calls have nothing to update, and the draw has nothing to submit. The missing piece is a real model object. It needs per-frame geometry, materials and a transform, it has to be reachable through an integer handle, and it has to be drawable through the renderer.

For storage I'm using a HandleTable<Model> behind a function-local static, which is the same handle pattern as elsewhere in core. Loading goes in stages. First the path is resolved with ResolveAssetPath. Then the whole file is read, with a size cap so an absurd file isn't slurped into memory. Then it's handed to mqo::ParseDocument, and on failure a message goes to stderr and -1 comes back. Texture paths are relative to the model's folder, so I take the folder from the resolved path up to the last '/'. Several materials can share one texture, so I keep a per-load map from path to decoded pixels and decode each file once.

For materials, Metasequoia colours a textured face by the texture alone. So when a texture is present the base colour is 1. The material's colour still supplies the alpha, and the diffuse, ambient and emissive factors scale that base. I append one extra default material at the end for triangles whose material index is negative. Two index tables are needed. One maps each material to its texture slot, or -1. The other maps each texture slot back to its material. The first answers MV1GetMaterialDifMapTexture. The second lets MV1SetTextureGraphHandle find the material to retexture. That call takes pixels from GetImagePixels and fails if the graph handle has none.

Geometry is flat-shaded. Each triangle gets a face normal from the cross product of its edges, and triangles are grouped into one mesh per material, in material order, by using a std::map. Every mesh gets a fresh version from a global counter. I chose this over smoothing or an index buffer because it is the simplest output that draws correctly, and the renderer can cache by mesh pointer plus version. Because the renderer keys on the mesh's address, MV1DeleteModel and StopModels must call render::ForgetMesh on every mesh before the model is freed. Otherwise a stale cache entry could match a later allocation at the same address. StopModels also releases the collision results, probably because they refer to model data.

The world matrix is scale first, then rotations about X, Y and Z, then translation. Drawing skips invisible frames. Frame visibility starts out as the object's visible flag in the file and can then be changed by MV1SetFrameVisible, which bounds-checks the frame index. The three vector setters share one helper that takes a pointer to a member, so the logging and lookup aren't repeated three times. Edge cases to cover: a null file name, negative or out-of-range indices, a texture whose path doesn't resolve (the material keeps a null texture), and a draw call on an unknown handle. That draw still logs MV1DrawModel, with zero meshes and zero triangles, and returns -1.

Other files have to supply the Model and ModelFrame types, ImagePixels and DecodeImageFile, the render mesh types and calls, and the log declarations. The log matters most for tests. For each mesh drawn, MV1DrawModel writes a ModelMesh record with the frame, material, vertex count, version, texture size, translation and matrix diagonal, and then a summary with the mesh and triangle counts. A test should load a small .mqo with two materials and one textured face. It should then check the triangle counts, that hiding a frame removes its meshes from the log, that the scale and position show up in the logged matrix, that the texture size changes after MV1SetTextureGraphHandle, and that a deleted handle fails.